TIFF and EXIF tag numbers such as 256, 274, 282 and 296, and the field-type codes 3 and 5, are written out as raw numbers or redefined as local constants in several source files. I want one shared, named definition that every reader and writer uses, so the copies cannot drift apart and each tag check says what it means.

Today WalkTiff switches on bare numbers to decide which TiffEntry slot to fill: width, height, orientation, x and y resolution, and resolution unit. Other places repeat the same values. The EXIF IFD0 reader compares against 274, 282, 296 and types 3 and 5. The resolution writer and the extra-samples code each declare their own kXResolution, kShort, kRational or kExtraSamples. Nothing ties these copies together, and a bare 283 gives a reader no hint of what it means.

I'll add a shared header, TiffTags.h, in a tiff namespace holding the tag IDs and type codes, and include it everywhere. In WalkTiff the cases take the named tags, and the first-entry-wins rule and the default branch stay as they are. The files with local constants pull them in by using-declarations, or alias kShort and kRational to tiff::kTypeShort and tiff::kTypeRational so their bodies stay untouched. The values don't change, so behaviour shouldn't either. The existing parsing and stamping tests should still pass without edits, and a static_assert on a few values would guard against typos in the header.